The middle sweep keeps its cursor start values and step vectors together in one aggregate that lives on the stack and is filled in by reference. That layout seems to get in the compiler's way: the per-lane step vectors, which the hot loop reads on every chunk, may not be kept in registers as well as they could be. I want the sweep to hold this cursor state in a form the compiler can optimise freely, with no change at all in the values the sweep produces. The sweep is on a hot path, so this matters for throughput.

Today `SweepCursors<V>` owns four arrays: aligned `startRe` and `startIm` of `kVectors * V::kLanes` doubles, plus `stepR` and `stepI` of `kVectors` vectors. `MiddleSweep` declares one such object and passes it by non-const reference to the always-inlined `StartCursors`, which fills it. The arrays then sit inside a single object whose address escapes into the fill routine. Even after inlining, the compiler probably treats that object as one memory blob and does not split it. The step vectors therefore probably stay on the stack and get reloaded, even though their values never change after setup.

My fix is to declare the four arrays as separate locals in `MiddleSweep`, each with the same alignment as before. `SweepCursors` then becomes a small view of four pointers to them, passed by const reference. Each array becomes its own object, which the optimiser can handle on its own. I prefer this over keeping the struct and tuning inlining or marking fields, because it needs no change to how `StartCursors` and the loop index the fields. They still write `cursors.stepR[v]` and the like. The struct keeps `kVectors`, so the local arrays can be sized from it. I size the start arrays from `MiddleSweepShape<V>::kCursorLanes`, which `StartCursors` already uses for its own buffers. I need to confirm that this equals `kVectors * V::kLanes`, or the arrays will shrink. Any other code that builds a `SweepCursors` by value needs a look, because it now has to supply its own storage.

Behaviour must not change. A test should check that the sweep output is bit-for-bit the same across all `kPasses` values and vector types. It should also cover spans below and at `kChunk`, and lanes past the sweep's cursors, which idle at (1, 0) with a zero step. I would also check the generated code or timings to confirm that the step reloads are gone.